The hot-key window and the inbox window each hand-roll the same setup and teardown of a hidden message-only window: class registration, creation under HWND_MESSAGE, destruction and class unregistration. The copies have already drifted. The inbox window, for example, does not unregister its class when creation fails. Both should behave the same way, and any future message window should get that behaviour for free.

Right now hotKeys::openWindow fills a WNDCLASSA with guardedCallback<keysWindowProc>, plugin.instance and keysWindowClass. It registers the class, creates a zero-sized window parented to HWND_MESSAGE, and unregisters the class if creation fails. closeWindow destroys the window and unregisters the class, but only when window_ is set. The inbox window's constructor repeats the registration and creation, without the cleanup on failure. Its destructor destroys the window only when the handle exists, yet always unregisters. That is the same idea written twice, with different edge handling. I'm pulling it into a shared open/close pair in a base header. open takes a class name and a window procedure and returns the handle, or null. close takes the handle and the class name.

The callers shrink to one line each. hotKeys keeps its "already open" early return, guarded by whether window_ is set, and it still clears window_ after closing. The helper has to settle the edge cases once. It must unregister the class when creation fails, and it must tolerate a null handle on close. Whether close should still unregister when the handle is null needs a decision, since the two old callers disagree on it. The hot-key file then needs the new header, and moduleState stays included there for now, probably because other code in that file still uses it. Tests should pin down that open, close and open again works for both windows. They should also check that close with a null handle does nothing harmful and that the class is not left registered afterwards.